The voucher entry form has no way to set the voucher header (its date, word and attachment count). The store also saves whatever word and attachment count a voucher carries without checking them. I want the header to be editable. A saved voucher should only be allowed a standard word, or a word the ledger's existing vouchers already use. Its attachment count must stay within range. The form also needs a list of the words this ledger uses so the person can choose among them. Without these checks, bad headers reach the ledger and break numbering by word.

Today the store's SaveOnce calls Check with the voucher and a look-up for codes, inside a writing transaction. Check looks at the date and the lines but never at the word. Whatever word the voucher carries is written, and its number is counted within that word and the month. The keeper interface offers Open and save but has no way to ask the ledger which words exist. So the entry form can only offer the standard words, and a ledger that already uses another word would make its own vouchers look wrong.

Check now takes a list of allowed words, and the store has to supply it. The obvious supply is every distinct word in the vouchers table plus the standard ones. But SaveOnce runs on every save, and scanning for distinct words there costs work that grows with the number of vouchers. At save time I only need to know whether this one word is allowed. So WordsFor returns the standard words at once when the word is one of them. Otherwise it does a single keyed look-up with "WHERE word = ?1 LIMIT 1" and appends the word only if some voucher has it. A word that is neither standard nor in the ledger then leaves the list unchanged, and Check reports it.

The full list is a separate need: the form's Up and Down cycle through the words. For that, WordsIn starts from StandardWords and appends, in order, the distinct words from the vouchers table that are not already present. VoucherStore::Words runs this inside a read-only transaction. LedgerKeeper forwards to it, and the keeper base class defaults to StandardWords. The entry form asks for this list only when a word was actually typed.

Edge cases are an empty ledger, where only the standard words appear; a non-standard word appearing once, which must be returned once; and the standard words staying first in their order. Tests should check these cases. They should also check that saving with an unknown word is refused with the word problem, and that saving with a word an earlier voucher used succeeds.